The log list in the server status panel has two display problems. Lines longer than the list can be scrolled sideways, but the scroll bar stays hidden until the pointer finds it, so users do not see that there is more text. When the list is scrolled to its newest line, the top row is often cut in half, because the list's height is not a whole number of rows. The list should show a real, always-visible scroll bar for long lines. At the newest line it should show only whole rows, and that newest line should stay in view.

Today the panel puts the tree view `g_list` in a scrolled window sized to `area->width - 226` by `area->height - 10` and places it at 216,0 in the fixed container. `TailDeliver` appends each batch with `LogListAppend` and then scrolls to the path of the last row. The scrolled window keeps GTK's default overlay scrolling, so its bars are thin indicators that only appear on hover. The height is set once from the panel area and never changes. Scrolling to the last row aligns that row with the bottom edge, and whatever height is left over shows up as a partial row at the top.

The scroll bar part is simple: turn off overlay scrolling with `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)`. The scrolled window then reserves room for classic bars, so the horizontal bar is visible whenever a line is too wide.

The row cutting is harder. I could try aligning the scroll to the top of some row instead of the bottom. That only moves the partial row to the bottom edge, and it breaks the "newest line at the bottom" behaviour. The cleaner fix is to shrink the scrolled window by the leftover: `page % rowHeight`. The page size is the vertical adjustment's page, which already leaves out the header and any horizontal bar. That part matters, because when the horizontal bar appears or goes away, the visible page changes and the remainder changes with it.

I keep the full height in `g_listHeight`. From the current page I work out the page at full height: the page plus `g_listHeight` minus the current request. Then I request `g_listHeight - page % row`, keeping the requested width. The row height comes from `gtk_tree_view_get_background_area` on the first row.

The measurement only holds once GTK has laid things out. If the widget is not realized, the list is empty, the row height is not positive, or the allocated height differs from the request, I report "can't tell yet". The next allocation will come back to it.

I can't change the size request from inside `size-allocate` itself, because that would queue a resize in the middle of layout. So the allocation handler only schedules a single idle. The idle fits the height. Once a fit reports that nothing needs to change and a height change is pending, it sets the vertical value to upper minus page, so the newest line sits at the bottom again. `TailDeliver` also calls the fit after appending and before scrolling to the last row, so new batches are handled right away.

`PanelDestroyed` has to remove the pending idle source, clear the pending flag and null `g_scroll`. Otherwise a queued idle could touch a destroyed widget.

The test should build the panel with about 60 short log lines plus one very long error line, show it, and pump until the list is at its end with 61 rows. At that point the vertical page size should be an exact multiple of the row height. The adjustment value should also be a multiple of it, meaning the top row is not cut. The horizontal upper should exceed its page, overlay scrolling should be off, and the horizontal scroll bar should be visible. The list is found by the widget name `orva_stat_loglist`, with its parent taken as the scrolled window.